The Linux app controller still takes its bundle identifier from the VARNEL_BUNDLE_IDENTIFIER environment variable. It knows nothing of the package record that ships beside the executable. So measurement runs cannot keep item places under a suffixed identifier declared by the package, and the controller cannot tell whether an update feed exists.

The disk history also falls short in three ways. It never learns the sensor series' units. It never learns which columns a new day file should get. It never expires old files on a daily schedule.

On sleep and quit, the final history write can be cut off mid-way. The history must be complete and must survive suspend and exit.

Today the constructor calls a file-local `bundleIdentifier()`. That function reads VARNEL_BUNDLE_IDENTIFIER and falls back to `applicationIdentifier`. Its result goes to `statusItemPositions(measurement, ..., defaults_)`, which decides whether a measurement run may keep saved item places in the defaults.

The launcher already starts the controller. It should now load the package's record from beside the executable and hand it in. I'll give the controller an `AppBundle` parameter that defaults to empty, so existing call sites and tests keep compiling. I'll store it in `bundle_` and pass `bundle_.identifier.value_or("")` to `statusItemPositions`. With no record, the identifier is empty. An empty identifier is not suffixed, so `statusItemPositions` returns null and the defaults stay untouched. Dropping the environment override is deliberate, because the package record is now the single source.

For the disk history, the start path carries a comment saying the controller's defaults stand in for the sensors history catalogue. That is the gap to close. Before the bridge starts, I'll turn on the once-per-day expiry. I'll set the sensor unit lookup to `SensorSeriesID::historyUnit`. I'll also give the controller a callback that computes the expected columns.

That callback captures a weak pointer to `self_` and returns an empty column list once the controller is gone. It cannot hold a raw `this`, because the history's worker may outlive the controller. `expectedHistoryColumns()` returns nothing while the sensors are off or missing. Otherwise it adds these columns:
- each group's temperature;
- fans 0 up to the larger of 2 and the known fan count, so a day file started before fans are discovered still has the usual pair;
- the fixed power, voltage, current and GPU frequency keys;
- the CPU frequency of each known cluster, or "P", "M" and "E" while none is known.

Each key goes through `HistorySeriesID::sensors`, and only keys it accepts become columns. So an unknown key is skipped rather than producing a malformed column.

For sleep and quit, both paths already collect from the store and flush, but the flush only queues the write. On sleep, the machine suspends as soon as the handler returns. On quit, the write runs on the read worker, which outlives the event loop, so the process could end in the middle of it. I'll wait on `waitForWrites` with a two-second bound after each flush. The wait's result is ignored on purpose: a stuck disk must not hold up sleep or exit indefinitely. The bridge stop still comes after the last write in shutdown.

The header needs the `AppBundle` and `DiskHistoryFormat` includes. It also needs the new member and accessor, and a `wantsUpdates()` that reports whether the package carries a usable feed. Nothing here creates an update controller. The launcher must load the bundle and log any diagnostic lines.

Tests should pin three measurement-run cases through a real controller: a suffixed identifier saves the item place for a single CPU item, while the exact identifier and a missing identifier leave the defaults empty. In every case `wantsUpdates()` should be false. It would also be worth checking the expected columns with sensors off (empty) and with no known clusters (the three fallback types).